Each parameter currently stores its base and display unit as two strings. A setup with very many parameters therefore holds duplicate unit text for every one of them. Every value conversion also has to look the units up again by name. Parameters should refer to their units directly, with no per-parameter unit text, so that large setups stay lean and unit handling is immediate. Behaviour seen from outside, such as unit names, conversions and unit changes, must stay the same.

Today a CMC_Parameter keeps base_unit_ and display_unit_ as std::string. GetUnitType goes through setup_->GetUnits()->FindBaseUnit on every call. GetValue and SetValue then find the display unit within that type, and they fall back to the raw value when either lookup fails. That is two strings and repeated name lookups per parameter, which matters once a setup reaches tens of thousands of parameters. The setup's catalogue never drops a unit, so I can hold const CMC_Unit* for both and let GetUnitName and GetBaseUnitName return the unit's own name. Those two getters move out of line, because the header only forward-declares CMC_Unit. GetUnitType, GetValue, SetValue and ChangeUnit then become direct calls. ChangeUnit stores the found unit rather than its name.

The catch is options. They have no unit today, and every pointer must be non-null for the direct calls to hold. So in AddParameter I keep refusing an option that names a unit, but I resolve it against the unitless unit (empty name). ResolveUnits then hands back pointers instead of names. ToInternal and FromInternal still key ScaleFactor and ScaleOffset by name, so they take base_unit_->GetName(). I can probably leave that as it is. The test should push well past the index growth points and check that the first parameter is still found by pointer. It should also check that its display unit name, "mA", survives.